The catalogue has nowhere to keep files' content digests, so the same file stored on several volumes cannot be found. New catalogues should have a place for digests. Older catalogues should gain it once, silently, and keep all their rows. A read-only catalogue should still open and be read as it is.

Today the header declares UpgradeDatabase, which converts an older layout (the only step the user is told of), rewrites stored names into today's form, and adds the facts tables through ensureFactsTables. Each later step is gated by user_version, and the facts tables arrive at version 2. I need a table that holds each file's size, a fast digest and an optional full digest, plus an index by size and fast digest so duplicate groups can be read from the index alone. I am keeping it out of ensureFactsTables and giving it its own idempotent ensureDigestsTable. That way a catalogue already at version 2 can gain just this table at a new version 3. Folding it into the facts step would skip catalogues that already ran that step.

The upgrade step returns early when the version is already 3 or the connection is read-only. It runs in a transaction and does not change the returned "upgraded" flag. createCatalogue should also call the new function and set version 3 directly. The header comments for UpgradeDatabase need to say digests too. Tests should cover three cases: an older-layout catalogue, one before facts, and one at version 2 without the digests table. Each should gain every table, end at version 3, keep its files, show no notice on a second call, and read no digest before an update.